The WAV chunk walker is clumsier than it needs to be. Each chunk header it reads carries its four-character id as a heap-allocated string. The tests for which ids mean "ID3 tag here" (`"id3 "` or `"ID3 "`) and "LIST here" are written out separately in both the tag reader and the comment reader, and nothing keeps those two copies in step. I want the chunk header to be a plain record that is cheap to copy out of a result, with the id checks written once. Behaviour on real files should stay exactly as it is today.

Right now `ChunkHeader` holds a `std::string id` next to two `std::int64_t` fields. `readChunkHeader` reads the id as a four-byte UTF-8 string, reads a little-endian 32-bit size, and builds the header with the moved string and the current offset. Then `WAVReader::readTags` and `WAVReader::readComment` both compare `chunk.id` against `"id3 "`, `"ID3 "` and `"LIST"` inline. So there are two spots that must agree on what counts as an ID3 chunk, and nothing ties them together.

I'll store the id as a `std::array<char, 4>`, which fits the fixed four-character code and needs no heap. I'll also give every field a default initialiser, so a header built in steps never holds indeterminate values. The header gets an `is(fourcc)` member that compares through a `std::string_view` over the array, and an `isID3()` member that covers both spellings. Both loops then call `isID3()` and `is("LIST")`.

I could keep the string and only add a free helper. That would fix the duplication but keep a heap object in something that is really a four-byte tag. An array also makes the fixed width part of the type. The list-type check (`listType == "INFO"`) still reads a separate string. I'm leaving it alone, since it happens only inside LIST chunks, though it is duplicated the same way.

The conversion itself is the one edge case. `readString(4, TextEncoding::utf8)` returns a `std::string`, and I don't want to rely on it always being exactly four bytes. So I copy `min(id.size(), 4)` bytes into the array. That can't overrun, and if the string is short the remaining bytes stay zero. A short id then never matches any of the fourcc literals, because those are four non-NUL characters and the comparison is over all four array bytes. How readString treats ill-formed UTF-8 probably decides whether such a chunk gets this far at all, and that is worth a look. Either way, the header only keeps the bytes as they came back. The new code needs `<algorithm>`, `<array>` and `<string_view>`.

Tests should fix the ID3 matching: WAV files with an `"id3 "` chunk and with an `"ID3 "` chunk should both yield ID3 tags, and the comment reader should agree. A `LIST`/`INFO` chunk should still produce INFO tags and a comment. A lowercase `"list"` or any other unknown id should be skipped, not matched. A fuzzer-style truncated buffer should still end cleanly without reading past the header.